Two problems with source-text modification. First, the one-time backup of a file is created with the default permissions a new file gets, so a private source (mode 0600, or readable only by its group) ends up with a backup that more people can read. The backup should carry its source's mode and group. Second, the log that numbers undo markers is used even when it cannot be opened, read whole or appended to, so a marker number already in the log can be handed out again. In those cases no marker should be given, and the log should stay as it was.

In `MakeBackupOnce`, the backup is written with `CreateFileWithContent(backup, bytes.data(), bytes.size())`, so it gets whatever a new file gets. The source has already been stat'ed into `src`. I can pass its `st_mode & 07777` and `st_gid` as a permissions record to `CreateFileWithContent`, which then needs to accept one. Where the process may not give that group, the permission helper elsewhere drops the group bits to no more than the "other" bits. That way the content reaches nobody the source's mode kept out. Creating the file restrictively and then applying the mode is better than chmod-ing the backup afterwards, because a chmod afterwards leaves a window where the copy is readable. The EEXIST path is unchanged: a backup another process made counts only if `BackupAt` finds it usable.

`LogDateReference` is the more serious case. The marker's number is derived from the lines already in the log. Today, if `OpenLockedLog` returns -1, the code carries on with an empty `old`, numbers from scratch and hands out a duplicate. If `pread` fails partway, the loop just breaks and keeps the bytes it got, which is the same problem in smaller form. There is also a failure branch that truncates the log back to `end`. After truncating, it still falls through and returns the marker, which by then is not in the log, so the next call will issue the same number. In all three cases the function should return an empty String, close the fd (which also releases the lock) and leave the log untouched.

I'll move the read loop into a helper, `ReadWholeLog`, that returns false on any read error other than EINTR. It asks the file seam (`FileSeamAsk(fsoRead)`) before each `pread` so tests can inject a fault there. A read that returns 0 before `st_size` is reached means the file ended early. I treat that as success with what was read, and set `end` from `old.size()` rather than `st_size`, so the truncate point matches the bytes actually parsed. An empty log simply yields an empty `old`, which is fine. When `logName` is empty, the log is skipped as before.

Edge cases: the fd must be closed on every early return, including the one where the read fails, so no lock is left behind. EINTR from `ftruncate` is still retried before returning.

For tests, the log test should first confirm that reading the log makes exactly one seam-visible read per call, so an injected fault at call 1 hits it. Then, with EIO and with ESTALE, it should check that the result is "", that the failed operation was `fsoRead`, and that the log's bytes are unchanged. A later normal call should continue with the next number, `<ut__51/>` after fifty entries. The backup test should loop over modes 0600, 0640 and 0604 and over both modification paths (insert and alter). It should check the `.original` file's mode and its group, using group 65534 when running as root and otherwise the process's own group.